The test suites name their data rows in French ("français", "pas de fichier", "hôte, port et fin de ligne") and use French sample values such as "jeux.example.org", "autre.example.org" and "moi@example.org". Test output and failure reports are therefore hard to read for contributors who do not speak French. The rest of the code and its comments are in English. The row names and sample values in the tests should be in English as well. Test behaviour must stay exactly the same: the same inputs, expected outputs and files checked. Strings the game itself produces, such as its error messages, should not change.

In this file, help_page_data labels its three rows "français", "anglais" and "allemand" and pairs them with the codes FR, EN and DE and their help pages. web_site_data uses French row labels and French sample hosts, and about_with_server writes "jeux.example.org" to the server file, then overwrites it with "autre.example.org". It does this to check that the About box reads the host only once, when it is built. Row names show up in QTest output, so anyone reading a failure sees French text. That is the whole problem. Nothing is functionally wrong.

I will translate the labels and the sample data and leave the structure alone. The row labels become "French", "English" and "German" and the web_site rows get English descriptions. The sample hosts become "games.example.org" and "other.example.org", with "example.org/other?x=1" and "me@example.org" in place of the French strings. The language codes and the help page paths such as "help/glouto_fr.htm" must stay as they are, because they are real identifiers and not prose. Renaming the hosts also means updating every expected string that follows from them. The "http://games.example.org/" and "http://games.example.org:8080/" results and the URL the FakeBrowser should receive must match the new host. Otherwise the tests would fail for the wrong reason. In about_with_server the two hosts must still differ, so the "read once" check still means something.

The input must keep its shape. The path case still needs a "/" and a query, the user case still needs an "@", and the port case keeps its trailing "\r\n". That way each row still tests the same rejection or acceptance rule. The same approach applies to the other test files: options labels, a "fast" marker in the damaged options file, and split_bytes samples like "one", "two", "Name". In path_parts, the mode value becomes "path" instead of "chemin". It only has to be an unrecognised mode, so the English word works just as well. The expected message "Erreur dans le paramètre \"type\" de la fonction." comes from the application, so it stays in French.

After the rename, every row should pass exactly as before. The only visible difference should be the names in the test output. If any expected value no longer matches its translated input, I mistranslated one side of a pair.